The payments screen tests build their own copy of the application shell: each fixture makes a window layout with a top bar and a screen area, then constructs the screen into those bare widgets. The settings, dashboard and categories/partners tests do the same. Each copy can drift from how the real window hosts a screen, and the payments fixture also keeps a hand-written imitation of the shell's screen switch. I want the payments tests to mount their screen through the same shared test support the other screen tests use. I also want them to follow the screen's English column naming and to be able to pick a combo option by position as well as by its text.

Right now the fixture's SetUp creates a QVBoxLayout on the MainWindow, adds a top_bar_ widget and a screen_area_ widget, and build() constructs PaymentsScreen directly from (screen_area_, top_bar_, *db_, &localization()). A clear_areas() helper deletes the direct children of both areas to imitate the shell switching screens. All of this copies shell behaviour by hand, and the settings, dashboard and categories/partners fixtures carry the same block. If the screen's construction or the shell's hosting changes, every copy has to be edited and can quietly disagree with the real window.

My plan is to include support/screen_host.h and have build() call mount_screen<PaymentsScreen>(*window_, *db_, localization()). The window alone is passed, and localization goes by reference rather than by pointer. The layout code in SetUp goes away, along with the top_bar_ and screen_area_ members. The other fixtures that still need the areas take them back from parent_area() and top_bar_area() on the mounted screen. The payments fixture reads neither area apart from clear_areas(), so it doesn't need them. I'm dropping clear_areas() rather than rebuilding it on top of those accessors. Faking the switch by deleting widgets under a live screen is exactly the hand imitation I want to get rid of. Any test that still calls it needs a look and should probably go, as the categories/partners suite already replaced its stale-widgets refresh test.

The screen's column constant col_opis becomes description_column, so descriptions() and the row-clicking helper have to use the new name. I'm also splitting the combo helper. The text-based version finds the option with findText and asserts it exists, then hands off to a static choose_index(combo, target). That function steps the combo with Down or Up key clicks until currentIndex reaches the target, checking progress against the previous index. Driving the change through real key events keeps the screen's signal handling honest. Having the index form separately means a test can select an option that has no unique text to match on.

The existing payments tests should keep passing without any change to their assertions. What they must pin down is that the mounted screen shows up in the exposed window, and that descriptions() and the click helper still find rows through the renamed column. Any test that used clear_areas() has to be rewritten or removed in the same change.